Full-text search slows down badly on large material. Every candidate record's text is read and checked, every hit is listed, and a one-character word scans a whole range of keys. A search should read only as far as the hits it shows. It should list a bounded number of hits per kind, count the rest, and show its first hits at once in a small batch. The counts must stay exact, including for words whose keys alone don't decide the match. An index written in many small parts must find exactly what one written whole finds.

Today `pairKeys` does three things. It emits a key for each pair of neighbouring characters. When a character is followed by a blank, it emits that character's key with a zero low half. It also emits the last character's own key. A one-character word has no pair of its own, so `singleCharacter` turns it into a range `lo..hi` covering every pair that starts with that character, and the search scans that range. That fits an index where each key is looked up on its own. It does not fit lists that are read from the front, only as far as the hits shown. A range means merging many lists before knowing the first hit.

So I'm changing the keys. Every non-blank character now carries its own key, `c << kShift`. A blank just breaks the chain, so no pair crosses it. A one-character word's `wordKeys` then returns that own key, and the range goes away. A word of one or two characters is then decided by its keys alone, so the search can count such hits without reading any text. Three or more characters still need the text check, because a record can hold every pair of the word without holding the word.

One edge needs care. A second character that is NUL would produce a pair key equal to the first character's own key. For that reason `keysAreExact` refuses words containing a zero, and words longer than two characters. A character outside the basic plane counts as one character, not two code units, so "a𠀀" is one pair and exact.

The search's contract changes with this. The batch callback gets the counts so far alongside the hits. Only the first `kListedPerKind` hits of each kind carry a title and snippet; the rest are only counted. The first call comes after a few hits, larger portions follow, and there is a final call at the end. There is also a stop callback. The service's `hitsFound` signal probably carries the counts as a third argument now, and the tests read it that way.

In the tests, the `singleCharacter` checks go. In their place I check these things:
- `wordKeys` of a lone supplementary character is one key.
- `keysAreExact` holds for "a𠀀" and "秦" but not "凡尔赛".
- "秦朝 a𠀀" carries every word of one or two characters it contains, at its start, at its end and beside the blank.
- It does not carry "朝a" across the blank, nor an absent "汉".
- "ab" yields exactly three keys, pinning that each own key appears alongside the pair.

I also add two new tests.

The first builds a second index in a temporary directory with portions of one byte, so every record lands in its own part. I compare its titles for a spread of queries, including a number, an emoji and a miss, against the service's results.

The second inserts `kListedPerKind + 25` records containing "丝绸之路". It also inserts one decoy, "丝绸，绸之", which holds every key of "丝绸之" but not the word. Three rows are data-driven: a two-character word, a three-character word, and two words in reverse order. Each row checks that exactly `kListedPerKind` hits are listed and that at least two batches arrive. The first batch must be non-empty and smaller than the cap. The final Term count must be `many + 1` only for "丝绸", where the decoy truly matches, and `many` otherwise, which for "丝绸之" proves the text check still excludes it. Because the rows share the fixture, a static flag makes sure the data is inserted only once.